The helper in the triangles worksheet that builds the window's WorksheetSpec is called just `spec()`. The name says nothing about what it provides. It should be renamed so that readers can tell it supplies the frame's setup, such as the object name and caption. Behaviour must stay exactly the same.

In the anonymous namespace there is a function `spec()` that fills in a WorksheetSpec: it sets the object name to "frmTriangles" and the caption to "Triangles", plus more fields that I haven't gone over here. The TrianglesWindow constructor passes its result to the WorksheetWindow base. The name `spec` is vague, and it also just repeats the type name, so a reader has to open the function to see that it sets up the frame. Renaming it to `frameSettings()` says what it returns without changing anything else. The body stays as it is and the constructor's font, background and caption setup is unaffected.

Because the function has internal linkage, the only callers are in this file. I'm fairly sure the constructor initializer is the only call site, but I'll search the file to confirm. Other worksheet windows probably have their own `spec()` helpers. Whether to rename those too, for consistency, is a separate decision that still needs a look. This is a pure rename, so no behaviour test is needed. A clean build is the check, and any existing window test should still find an object named "frmTriangles".